A few source lines in the stock calculation, like others across the project, run past the column limit that the formatting setup expects. I want them wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging them.

In ComputeStock, when a lot carries stored text, the code parses fields 3 and 4 with lotFactor. If either fails to parse, it returns fail with Msg::StockLotFieldNotNumber and an argument list made of the field number plus l and h as strings. Each of those two return statements sits on a single line that is too long. The same kind of overflow shows up in the chart window, the values window, the report writer and the tests, so this is one pass of formatting across the project and not a fix to one file.

The only move is to break the argument list onto a continuation line aligned under the opening parenthesis, matching how the other files are wrapped. The message id, the argument order and the strings stay exactly as they are, so no test needs to change. The existing tests for the lot-field errors should still pass unchanged, and running the formatter afterwards should find nothing left to reflow.